When the grid's top heading window is taller than the combined height of its heading rows, the strip beneath those rows is never painted. It shows stale or garbage pixels. Every pixel of the heading should be filled with the top-heading background colour, as it already is to the right of the last column.

DrawCells in CDGTopHdg paints the heading cells and then, if maxRight is less than width(), fills the area to the right of the last column with the default top-heading back colour. Nothing covers the rows' full height when the window is taller than the sum of m_topHeadingRowHeights. The window is opaque, so whatever lies in that leftover band stays visible. The side heading has the same gap to the right of its columns, so it needs the mirror fix.

I'll compute the back colour once. I'll sum the heights of rows -m_topHeadingRowCount through -1, indexing m_topHeadingRowHeights by -row-1. If that sum is less than height(), I'll fill the band from the sum down to the bottom. I'll limit its width to min(maxRight, width()) so it doesn't overlap the right-hand fill. Zero rows gives a fill of the full height, up to min(maxRight, width()). A test should use a heading taller than its rows and check that the bottom band and the right strip come out in the background colour.